The JPEG compressor cannot embed an ICC colour profile, so images that users encode lose their colour management data and can display wrongly in colour-managed viewers. Users want to give the compressor a profile and have every compression write it into the output. A profile too large for a JPEG to hold should be refused with an error.

Today TJPEGCompressor writes only a comment marker after jpeg_start_compress, when Comment is set. There is no way to add a profile short of calling WriteMarker by hand, and that means splitting the profile into numbered APP2 pieces, which callers should not have to do. I plan to store the profile as a byte vector next to FComment, with a const getter and a setter. In CompressRows I hand a non-empty profile to the codec's jpeg_write_icc_profile before the comment is written. The codec already splits it into APP2 segments, so I don't duplicate that logic. The header has to include <vector>, and the setter takes its argument by value and moves it in.

The segment numbers are single bytes, so at most 255 segments of 65519 bytes fit. The setter raises Exception with both sizes when a profile exceeds that, rather than letting the codec fail partway through a compression. An empty vector means no profile is written. Tests should check that the profile round-trips: the decompressor reads a profile back from APP2 segments after a header read. They should also cover an empty profile, a profile that spans several segments, a profile exactly at the limit, and one byte over it.